Value's conversions from a string (to bool, integer and double) use their own private parsing routines, separate from the platform's shared text-to-number conversions. The two can drift apart on edge cases such as saturation, exponents, leading signs and "yes/true" prefixes. A string stored in a Value should convert exactly as the same text would through the platform's text conversions. Value should defer to that single implementation rather than keep its own copy, and the behaviour users see from asBool, asInt and asDouble on strings should stay as it is.

Today Value::asBool, asInt and asDouble handle the String case with three helpers in the file's anonymous namespace. leadingInt skips whitespace, takes an optional sign, then builds the digits as a negative number so INT64_MIN is reachable, and saturates to the min or max when it overflows. leadingDouble scans sign, digits, an optional fraction and an exponent that counts only when digits follow it. It parses with std::from_chars and maps result_out_of_range to infinity, or to 0 for a negative exponent. leadingBool is true for a leading Y, y, T or t, or for a nonzero digit after an optional sign and any leading zeros. Its comment calls it "the platform's boolValue for text", which admits it copies behaviour that lives elsewhere.

So the problem is duplication. The platform already has text conversions, and Value copies their rules by hand. Any fix or subtle difference in one place leaves the other wrong, and a string in a Value could convert differently from the same bytes handled as text. I want one source of truth, so Value should call the text conversions directly: text::boolValue, text::longLongValue and text::doubleValue, included from platform/foundation/text.h.

I could instead keep the local helpers and have the text module call into Value, or factor the helpers into a shared internal header. Both keep parsing logic in a module that isn't about text. The text module is the natural owner, and Value is just a consumer. Once those calls are in place, leadingInt, leadingDouble, leadingBool, skipSpaces and isDigit have no callers, so they go. isSpace stays defined in the anonymous namespace. I still need to check that something else in the file uses it, otherwise it becomes an unused function and may trip a warning. saturatingInt is separate: it handles the Double case and doesn't change.

Before relying on the text functions, I need to confirm their semantics match what Value did. That means int saturation in both directions and 0 when there are no digits. For doubles it means overflow to infinity, underflow to 0, a dangling "e" or "e+" being ignored, and a sign-only or empty string giving 0. For bool it means the Y/T prefixes, leading whitespace, "+0"/"-000" being false and "007" being true. I think they match, since the local comment describes the platform behaviour. But I'll read the text implementation rather than assume. If they differ, that's a behaviour change for Value users, and I'll decide deliberately which one is right.

Nothing else in Value's public surface changes. The Bool, Int and Double cases and the fallback for other types stay as they are. Callers of asBool/asInt/asDouble shouldn't notice anything, provided the semantics match. The build needs Value's target to depend on the text module, if it doesn't already.

Tests should pin down the string conversions through Value at their edges. asInt should cover "9223372036854775807", overflow to max, "-9223372036854775808" giving min, overflow on the negative side, and "  +12abc" giving 12. asDouble should cover "1e999" giving infinity, "1e-999" giving 0, "2e" giving 2, and "." giving 0. asBool should cover " yes", "t", "-0", "0009" and "". Ideally each case also checks that Value's result equals the text function's result on the same input, so the two can't drift again.